On Windows, the player moves its current folder away from the user's folders at startup (LeaveTheUsersFolders). After that, an Open or Save dialog that is given no starting folder does not open where the player was launched. The user has to browse back to the folder their music is in. On Linux the dialog opens in the launch folder, and Windows should do the same. A dialog that is given no folder should open in the folder the program was started from, whatever folder is current at that moment. Dialogs that name their own folder should behave as they do today.

Right now, Run in the Win32 dialog code takes request.initialDirectory as it is and widens it into the OPENFILENAMEW directory. An empty request therefore leaves the choice to the system, which probably means the process's current folder or whatever it last remembered. WinMain reads os::CurrentFolder() once, for CheckFiles, and then calls LeaveTheUsersFolders(). Nothing keeps that folder for the dialogs, so by the time a dialog opens the current folder is no longer the launch folder.

The fix I want is to remember the launch folder and fall back to it only when the request carries no folder. I could set the current directory back before each dialog. That would undo the point of leaving the user's folders, and it would also race with whatever else depends on the cwd. Instead, WinMain keeps its CurrentFolder() result in one variable. It uses that variable for CheckFiles and passes it to the dialogs through a StartIn setter on Win32FileDialogs. Win32Desktop needs an accessor that returns the concrete Win32FileDialogs, because Dialogs() only gives the seam interface. Run takes the start folder and picks it only when request.initialDirectory is empty. ShowOpen and ShowSave both pass startFolder_ through. If StartIn is never called, startFolder_ stays empty and behaviour stays the same as today.

The existing hand-over test passes music.path() as the initial directory, so it never exercises the fallback. I'll make it set the cwd to music, record that as startedIn, and then move the cwd to a second temp dir. That second step mimics a later folder change, so the test fails if the dialog just follows the cwd. It then calls StartIn(startedIn) and opens the dialog with an empty initial directory. Inside the timer callback, before cancelling, I'll send CDM_GETFOLDERPATH to the dialog and store the narrowed result in the probe. The test then checks that it equals startedIn. CDM_GETFOLDERPATH needs commdlg.h after windows.h.

DialogProbe gains a string member, so I'll fill it field by field instead of using the positional initializer. The existing checks stay as they are: the queued command doesn't run inside the dialog, there is exactly one wake, and the drain runs afterwards. Comparing the paths assumes os::CurrentFolder and the dialog report the folder in the same form. The temp dirs should give matching long paths, but that's worth watching if the test turns out flaky.